Running the demo again after F1 (a fresh GL context) does not reset the particle pools, the height field, the volume meter or the camera eye. These are only built on the first run, so the second run inherits whatever the first run left behind. A rerun should start from the same freshly built scene data as the first run. Separately, the renderer does costly first-use work the first time each scene draws, which shows up as hitches mid-demo. That work should happen during set-up, and set-up must leave no visible trace.

Today SetUpScene computes firstRun from !SceneDataReady and uses it to guard three things: initParticlePools with buildHeightField, the CameraEye reset with InitVolumeMeter, and loadModels. After F1 the pools, field, eye and meter therefore keep the previous run's values. I'll remove that guard so these are rebuilt on every run. The pools and the field still draw from the shared random sequence in that order, so a rerun consumes the sparks', the flames' and the field's draws from wherever RandomState stands. loadModels has to stay gated on SceneDataReady, because reading the models again would append a second material to each one. The models from the first run serve every later run, and createMaterialTextures still runs each time for the new context. I'll add a comment explaining why that one call stays behind the guard.

For the hitches, I'll add a warm-up call after setFog and before SceneDataReady is set. It draws a frame of each scene and throws it away. The catch is that it must leave no trace: every demo value, the GL state and the buffers must be as they were before it ran. It also must not trigger the intro's ending (flash, volume, song switch) or leak the render pass's texture or quadric. Tests should check that those values and that GL state are unchanged after set-up. The existing F1 test becomes one that checks RandomState lands where that many draws predict, and that the landscape and objectCount come out right.